On the chart form, sky labels (star and object names and the like) can be drawn underneath the form's toolbar strip at the right edge, where they are hidden or collide with the buttons. Labels should keep clear of that strip, just as they already keep clear of the compass, the field-of-view legend and the date/place band.

Right now ChartFoot records only three reserved rectangles: the compass, the legend and the band. FenceChartLabels turns each of them into a keep-out area, shifted by the field's origin, before it installs the text fence. Nothing reserves the toolbar strip, so the label placer treats that part of the chart as free. The cleanest fix follows the existing pattern: ChartFoot gets one more rectangle for the toolbar, empty by default, and the fence keeps it out like the others. The alternative is to shrink the field itself, but that would move or crop the chart, not just the labels.

ChartFootLayout has to fill the new rectangle from ChartToolbarStrip. The strip has to be shifted by height minus chartHeight so it lands in foot coordinates, and then clipped to the whole area. When the strip's width is zero, the rectangle stays empty. A test should check that the rectangle is empty when there is no strip, and that a label anchored under the strip gets moved or dropped. I will also update the struct comment to say what the new rectangle is for.